In the connection dialog, pressing Test against a server that accepts the connection but never answers leaves the dialog stuck. The user cannot set how long to wait. The dialog can also close, or be closed, while the test is still running. If the program is ended by a signal such as Ctrl+C, kill, or a closed terminal after baza.set has been tentatively rewritten, the hand-made original is lost instead of being put back the way "&Anuluj" would. I want three things: a configurable wait (via an environment variable), a dialog that stays open during a test, and the original settings file restored byte for byte when a signal ends the program.

Today SaveData makes a backup of the settings file the first time anything is saved while the dialog is open and sets fWasBackup. After that, only RestoreChanges (on closing without "&Ok") or BBzapiszClick decide whether the backup goes back or is dropped. Both run only on the Qt event path. A SIGINT, SIGTERM or SIGHUP bypasses all of that, so the program dies with the rewritten baza.set on disk and a stray backup beside it. Button1Click fills a TTestDatabaseConnect and calls Test(true) with no connect timeout, so a silent server decides how long the user waits.

For signals I rely on the platform layer's termination handling, which main installs before any thread starts. From this dialog I only register which backup to copy over which file, through platform::SetRestoreOnTermination. I register at the moment the backup is made, passing s.BackupFileName() and s.FileName(). I clear the registration with empty arguments at every point where the backup stops mattering: after RestoreChanges has restored or deleted it, after a confirmed save in BBzapiszClick, and in FormDestroy as a last guard. The handler probably works on plain file paths so it avoids touching Qt or the settings object. Registering only once the backup exists means a signal before any save leaves the file untouched, which is correct because nothing has changed yet.

For the wait I add a small helper, DialogConnectTimeout. It returns 15 seconds unless ZELWAN_CONNECT_TIMEOUT holds an integer from 1 to 3600. I parse it with std::from_chars and require the whole string to be consumed, so "30s", "0", negatives, overflow and empty strings all fall back to the default. That avoids the silent partial parses atoi would allow. Test now runs the attachment on its own thread and shows a progress window with "Przerwij". Meanwhile the event loop keeps running, so the dialog's done() could be reached in the middle of a test. I guard it with a FTesting flag that done() checks first and returns on. The flag is set in Button1Click and cleared by a small RAII struct, so an exception out of Test still releases it. Ignoring done() is acceptable because the progress window holds the input anyway.

One more consequence matters for main rather than for this file. A stopped attachment is abandoned on its thread, so the program must skip normal library teardown when AbandonedAttachments() is nonzero. That part belongs to main and the connect class and is not this dialog's concern.

Tests should check three things. With a silent loopback server, the progress window appears within a second of pressing Test. Its "Przerwij" brings up the failure window promptly. "&Anuluj" then restores a hand-made CRLF file with comments byte for byte. Sending SIGTERM or SIGINT to the dialog process after a tentative save should also leave baza.set identical to the original. Separately, I should check that invalid ZELWAN_CONNECT_TIMEOUT values fall back to 15.